Two dialogs let an oversized size through: the Add CSI Set dialog and the raw-image path of Import Image. Today a header size of 99999999999 or a dimension of 99999999999999999999 probably does not hold in its field, so it quietly becomes some other number and the import goes ahead with it. What I want is for both dialogs to refuse such a value when OK is pressed. They should show "Please enter an integer between 0 and 2147483647.", stay open and ask for no file. Any size the user types should either be the size that gets used or be refused.

The existing test for the Add CSI Set dialog already checks the low end. A Points or Sweep Width of 0 gives the "between 1 and 2147483647" message, and a field of view of 0 or -10 gives "larger than 0". In each case the dialog stays open and no file dialog appears. The high end is not covered. A header size or a Y dimension too large for an int is probably being parsed in a way that either wraps around or clips the number. The user never sees this; they just get a set built from the wrong number.

I'd rather not add a one-off check to each dialog. The better fix is for the shared integer validation that gives the "between 1 and 2147483647" message to report failure on overflow too, so that a parse which doesn't fit fails and shows the range. The other files in this change move the same way for floats: 1e400 typed into FOV Y, the integral reference unit, the PCA threshold and the zoom ymin. Each of those is refused with the float range, and the old value is kept instead of becoming 0 or the digits before the exponent. For the sizes, the lower bound is 0, because a header size or dimension of zero is allowed, so the message reads "between 0 and 2147483647". I need to confirm that IdHeaderSize and IdDimY are validated with min 0 and max INT_MAX. I also need to confirm that the refusal happens before the file chooser opens.

Edge cases are the two lengths. 99999999999 is more than 2147483647 but still fits in 64 bits. 99999999999999999999 does not fit even in 64 bits, so a 64-bit parse must fail there rather than saturate and then pass a later check by accident. The import dialog has three fields that matter for raw images: header, width and height. They only apply once the raw type is chosen, so the test picks index 6 and emits activated to mirror what a user does.

I'll add the two oversized rows to the existing refused table and rename that test to cover "too large". For the import dialog, the new test goes through each of header, width and height. It types 99999999999 into the field, clicks OK, and expects exactly the single range message with the dialog still visible. It then puts the old text back so the next field is tested alone. At the end it asserts that the scripted chooser got no requests. The test also restores CImportImageDlg::s_last, because the dialog remembers its last parameters and that would leak into other tests. The neighbouring test already has the same restore at its end.